Today, when the stored or default game path is missing, start-up looks for the game only by its application name. Users who keep several World of Warcraft installs, such as retail and classic flavors, get no list of them at all. The program should find every install on the machine at start-up and keep the list. It should also remember which installs the user unchecked. When no path is set, it should default to the first install found.

Right now defaultsForRegistration drops the file's game path when the user stored one. Otherwise it keeps the file's path if something exists there, and else asks workspace.fullPathForApplication for the name under kWowApplicationNameKey. Nothing records that several installs may exist. The workspace can now list installs through findInstallations, so I'll collect their executables up front. When that list isn't empty, it becomes a registered default under a new installs key. The list is registered even when the user stored a path, because it describes the machine, not a choice. For the missing-path case I prefer found.first() over the name lookup, and keep the lookup only as the fallback when the search finds nothing.

The installs list must stay a default of this run and never a user value, so a later run re-detects it. I'm adding a second key for the installs the user unchecked. Clearing a choice needs removeValueForKey in LVSettings, so the header grows that too. The test should pin down four things. The first install wins when the default path is missing, with no name lookup. The name lookup happens only when nothing is found. A stored path still wins. The installs key appears in the registered defaults but not as a user value. The header comment on defaultsForRegistration needs rewording to match.